A dot glyph pattern is a 19 × 19 grid, but asking whether a dot is lit outside that grid (column or row 19, or a negative one) can give a wrong answer or read stray memory. Off-grid queries should always report unlit, whatever the rows hold.

Patterns store their samples in `rows` as `quint32` words, so each word has spare bits beyond the 19 columns. `rows` is filled directly, so those bits can be set. `lit(x, y)` probably indexes `rows[y]` and tests bit `x` with no range check. A column of 19 or more would then see whatever the spare bits hold. A row of 19 could read past the array. Negative arguments, or shifts of 32 or more, would be undefined. I think the right fix is a range check inside `lit` itself, returning false unless both coordinates fall in 0..18. Masking the rows when they are built would not help, because callers can write `rows` directly. Asking every caller to clamp would also spread the rule around. Other callers that walk past the edge may still need a look.

The test should fill every row with ones and place a word of ones right after the pattern in a struct, so any read beyond the array would show up. It should check that the corners (0,0) and (18,18) stay lit, and that (19,0), (0,19), (-1,0) and (0,-1) are all unlit.